Reading and editing XMP packets is not safe when several threads do it at once, as a batch run does. Every read or edit starts and ends the XMP toolkit and swaps std::cerr's buffer for the duration. The toolkit counts its starts and ends without a lock, and the swap of std::cerr is process-wide, so concurrent calls can corrupt the toolkit's state or leave std::cerr pointing at the wrong place. I want concurrent reads and edits, of good and bad packets alike, to give each thread the answer it would get alone. The toolkit's English error lines must still never reach the user, and the program's own messages must still be seen.

Right now each call to ReadXmpValues or EditXmpPacket builds a TXmpSession. Its constructor saves std::cerr's streambuf and replaces it with nullptr, then calls xmp_init. Its destructor calls xmp_terminate if the start worked and puts the saved buffer back. ParsePacket takes that session so the toolkit is known to be running. This works for one thread. Two threads break it. The toolkit's start/end count is unlocked, so one thread's xmp_terminate can tear down state another thread is still using. The rdbuf swaps can also interleave. Thread B may save the nullptr that thread A installed and restore it last, which leaves std::cerr muted for good. Or it may restore the real buffer while A's toolkit call is still writing English errors.

Locking around each session would serialise all XMP work and still rebuild the toolkit's global state on every call. It would also do nothing about the cerr swap racing with unrelated writers. I'd rather start the toolkit once, in a function-local static whose initialiser runs exactly once however many threads arrive. It then stays up until the process ends, so xmp_terminate is never called. ParsePacket asks that function and no longer needs a session parameter. I'll check the packet for emptiness first, so an empty packet doesn't start the toolkit at all.

For the errors, a null rdbuf sets badbit on std::cerr. Doing that once for the whole process would leave the stream in a failed state, so I'd rather give it a real buffer that discards. A streambuf with no put area whose overflow returns not_eof and whose xsputn returns the count keeps no state, so threads can write to it concurrently without harm. I set it once, inside the same one-time initialiser, before xmp_init. Both the buffer and the toolkit live until exit.

Muting std::cerr for the whole process means the program can't write its own messages there any more. Every std::cerr use for the program's own output moves to std::clog: the CLI's Usage, error handler and stream arguments, the screenshot tool, and test skip notes. The rest of the project probably has more such uses, and I need to look for them. std::clog is buffered and not tied to cout, unlike cerr. So main sets unitbuf on it and ties it to std::cout, which keeps message ordering as before.

Tests need to check two things. First, feeding bad packets produces nothing on file descriptor 2 except what the program writes through std::clog. Capturing the real descriptor with dup2, not swapping cerr's rdbuf, matches the new design. Second, many threads reading and editing good and bad packets at once each get the single-threaded answer.